The benchmark binary prints absolute times for the deal trial, the plain close-up deal trial, the full dialogue pass, the plain pass and the output-copy floor, each measured once. Absolute times depend on the machine and on how noisy the moment is, so comparing numbers across runs or machines means little. What we actually care about is how the dialogue path compares with the plain path and with the cost of copying the output. The run should take several measurements per benchmark and finish by printing those comparisons as ratios computed from a single run.

Right now each benchmark is registered with a bare BENCHMARK call, and the file ends with BENCHMARK_MAIN. So each one runs a single repetition, and the default console reporter prints its time. BM_CopyOutputOnce also reports bytes processed. Nothing ties the numbers together. A reader has to divide BM_DealTrial by BM_PlainDealTrial, or BM_FullPass by BM_CopyOutputOnce, by hand. A single repetition also means one noisy sample can skew any such ratio.

The first step is to give every benchmark Repetitions(3) with ReportAggregatesOnly(true). Each then yields mean, median and stddev rows instead of raw runs. I'll use the median for the ratios because it resists one outlier repetition better than the mean. Three repetitions is a modest cost for that.

To get at the numbers I need my own reporter. The library suggests two routes: post-process the JSON output in a script, or subclass ConsoleReporter and capture runs as they go. A script adds a separate tool to maintain. Subclassing keeps everything in the binary and leaves the normal console table intact. My subclass overrides ReportRuns. It keeps only runs whose run_type is RT_Aggregate and whose aggregate_name is "median". It stores GetAdjustedRealTime keyed by run_name.function_name, then forwards to the base class so output is unchanged. Using function_name rather than the full name drops the repetition and aggregate suffixes, so keys are plain names like "BM_FullPass". The map and vector headers need adding for this.

BENCHMARK_MAIN then has to become an explicit main. It calls Initialize, runs RunSpecifiedBenchmarks with my reporter, prints the ratios, and calls Shutdown. Each ratio is printed only when both medians are present. That matters because a --benchmark_filter run may skip some benchmarks, and dividing by a missing entry would throw from map::at. GetAdjustedRealTime is in the reporter's time unit, so a ratio is unit-free as long as both sides share the unit. They do, since none of the registrations set one. I'll print three ratios: the deal to the plain close-up deal, the full pass to the copy floor, and the full pass to the plain pass.

To check it, run the binary and confirm the three ratio lines appear after the usual table. Then run with a filter that selects only one of a pair and confirm that ratio line is simply absent and nothing crashes. It's also worth checking that the ratios agree with the printed median rows divided by hand.